Today the program only looks for the movie module file beside its own executable. That works in the build folder but not in an installation, where the module sits in a library folder. The module should still be found there, relative to the program, so any install prefix or a relocated install works.

Right now defaultMovieModulePath reads /proc/self/exe and joins the executable's parent folder with kMovieModuleFileName. If the link can't be read, it uses ".". That suits a build tree, but an installed layout probably puts the program in bin and the module under a lib folder, so the load fails. I'll keep the beside-the-program check first so the build folder behaves as before. After that I fall back to a place relative to the program, defaulting to "../lib/varnel" and overridable by a compile definition the build sets from its install layout. Baking in an absolute install path would break when the prefix changes or the tree moves, so the fallback stays relative. I normalize it lexically, without resolving.

I'll pull the lookup into movieModulePathFor(programDir) so it can be tested without touching /proc, and expose the folder through a function. When neither file exists, the installed path is returned anyway so the error names it. The header needs <filesystem>. The test should cover three things: the relative folder, the installed place both when nothing exists and when only it exists, and the beside file taking priority.